When a payment is being spread across due dates, each due date is pointed and written as soon as it is typed. If the user then saves and the payment record's own write is refused, for example because a right has been withdrawn in the meantime, nothing reaches the user's history. The pointed rows are still in the company file all the same. The history should record the pointing once, so the audit trail matches what was actually written, with no duplicate line when a later save succeeds.

Today WritePayment calls m_payment.Maj(false, false). If that returns MajFailed it returns false straight away, and LogAction, which writes the "Pointage règlement N°" line, runs only after a successful write. But WriteRow has already committed every pointed row before this point. So a refused payment write leaves changes in the data and no trace in HUtil. I can't just log on failure every time: the user may retry, and a later success would log again. A failure with nothing pointed should log nothing. I'll add a member, m_pointedUnlogged, defaulting to false. WriteRow sets it once a row is written. WritePayment logs when the payment write succeeds or when that flag is set, then clears the flag, and still returns whether the payment itself was written. A successful save with no rows pointed still logs as it does now.

A test in SpreadingTest should set up HUtil and a current user, type one row so the due date is settled, then refuse right 59 through recordServices().rightGranted so WritePayment returns false. It should check there is exactly one pointing line. Then it clears the hook and checks that a second WritePayment succeeds and leaves two lines in total. That pins down one line for the pointed rows and one for the payment, not one for each attempt. Whether right 59 is really what Maj checks still needs a look.